When the ruler's marker sits at a very low frequency, such as 4 Hz, the readout box at the plot's left end is not drawn properly. It should stay pinned 34 pixels in, and its tip should point left, so that low-frequency readouts stay readable.

In `paint`, the marker's x position is computed as `juce::jmax (xForFrequency (m), 34.0 * s)`. The clamp only works if `xForFrequency` returns neither NaN nor positive infinity. For frequencies far enough below the plot's range, the mapping probably yields NaN or an infinity. I still need to check the exact maths. A comparison against NaN is false, so `jmax` can let NaN through. Every coordinate derived from `x` is then garbage and the box does not appear. My fix is to keep the result of `xForFrequency` in a local variable. When it is not finite, I fall back to `34.0 * s`; otherwise I keep the existing `jmax` clamp. This avoids touching `xForFrequency` itself, which other callers may depend on.

The existing readout test should gain a 4 Hz snapshot. The readout colour should fill the box region starting at x = 11, which confirms the box is pinned at the left edge. Some readout pixels should appear in a small patch to its left, where the tip points. The area above the box should have none, so no tip points up. The comment in the test states the left-pointing threshold as 4.4 Hz. Whatever code selects the tip direction is probably unaffected, but it should be checked.